The source is formatted to a fairly narrow line width, so many short statements are broken across two or three lines: conditions, lambda calls, string concatenations, error messages, and even test case tables. This makes the rewriter and its tests harder to read and review, and diffs noisier than they need to be. I want the project's formatting rules widened and the affected code and tests reformatted to match, with no change in behaviour, so that the tree stays consistent with whatever the formatter produces from now on.

Right now the rewriter code is laid out under a narrower column limit than the team actually wants. That shows up everywhere: the `if` that checks whether the token after INTO or FROM is a word, quoted name or variable is split over two lines; `identityCall` is a three-line body for a single return; the `find_if` calls that look for WHERE and HAVING keywords are wrapped after the `=`; the `refuseUngrouped` error message and the COALESCE error text are split mid-sentence into separate string literals. None of that wrapping carries meaning, it is only the formatter hitting its limit.

The cause is the formatting configuration, not the code. So the right fix is to change the rules once and rerun the formatter over the whole tree, rather than hand-joining lines in this one file. Hand edits would be undone the next time someone formats, and would leave the test files inconsistent. The same run also touches the test files: the engine batch tests and the rewriter test tables get their wrapped arguments and string concatenations pulled onto single lines, and the include block in the batch test no longer sits the engine header apart in its own group, it is sorted in with the other project headers. That grouping change probably comes from the include settings in the same configuration, and I should check it is intended rather than a side effect.

Because this is purely whitespace and layout, the behaviour must stay identical. The places I want to look at closely are the string literals. Where a message was split into adjacent literals, such as the COALESCE message, joining them into one literal must produce exactly the same text, including the space before "constant". In the batch test the IF EXISTS batch string is rearranged across literals; the concatenated text has to remain the same, with "SELECT 1 " followed by "Enviar". Adjacent-literal concatenation means any slip in a trailing space would silently change the SQL or the expected error, so I compare those by eye.

A few results look less like simple widening. The `fail` lambda in `checkArguments` now expands onto three lines instead of one, and the `readsText` name set gets slightly different column alignment. In the rewriter tests a couple of cases, the TOP WITH TIES and UPDATE ... FROM refusals, end up wrapped where they were on one line before. These probably come from other options in the configuration or from how the formatter balances table entries; I accept whatever the formatter emits rather than fighting it by hand, since the point is that running the formatter again is a no-op.

Other files elsewhere in the project will change in the same pass, and I should let the formatter touch everything it wants to in one go so there is no half-formatted state. Anything the formatter would rewrite but that is intentionally laid out by hand would need a guard comment, but I see nothing in this file that needs one.

For testing, there is no new behaviour to pin down. The existing suite, the batch tests covering SELECT assignment, IF EXISTS blocks and table variables, and the rewriter cases covering table hints, dbo schema removal and refused constructs, must pass unchanged, though that alone does not confirm the joined literals kept their exact text. Beyond that, the useful check is that running the formatter over the tree after this produces no further changes.